In the EscapeControls test, the local names are in German: the table is `faelle`, each row's expected output is `gezeigt`, and the loop variable is `fall`. Readers who do not know German cannot follow the test. Rename these locals to English so the test reads plainly. What the test checks must not change.

The test builds a table of `Fall` records, each pairing an input `text` with the escaped form it should yield. It loops over the table and compares `EscapeControls(text)` with that expected string, using the expected string as the `SCOPED_TRACE` label. The German locals are `faelle`, `gezeigt` and `fall`, and they sit next to English test names. The other fuzz and test files already get the same treatment for their locals: `wieder`, `gelesen`, `umfeld` and `trenner` become `again`, `read`, `context` and `separator`. This file should match them.

I rename the member to `shown` and the array to `cases`. The loop variable becomes `testCase`, because `case` is a keyword and cannot be used. The struct name `Fall` stays for now. Helpers like `Zeigen` elsewhere are shared across files, so I probably leave them too, since renaming them touches more than this file. No table entry changes, so nothing new needs testing. All the existing rows must still pass and the trace labels must stay the same.